Starting the web engine currently depends on the favorites-folder page code, because registering the favorites scheme and serving its pages are tied together in one place. The executable should be able to start the engine and register the scheme before its first page, without pulling in that code, while the loaded program still answers the folder page requests. Requests arriving before the program is ready should fail cleanly.

Right now registerFavoritesScheme takes the web context as a void pointer, guards itself with a static flag, and registers serveFolder directly as the scheme handler, then marks the scheme as local in the security manager. startEngine calls it first so the view's first page knows the scheme. That makes the engine starter depend on this file's folder-serving code, which belongs to the program rather than the executable. WebKitView can also call startEngine itself when it gets no started view.

I'll move registration, including the local-scheme call, next to startEngine. It will register a small forwarding handler that calls a function pointer. startEngine returns that pointer's address along with the view, and WebKitView fills it in with a plain entry point here, serveFavoritesPage, which casts the request and calls serveFolder. serveFolder no longer needs the gpointer user-data argument. The null check on favoritesPages covers a request that arrives before the program has loaded: the forwarder finishes it with a not-found error instead of leaving it hanging. Simply passing a callback into startEngine would not work, because the engine starts before the program exists. WebKitView and createWebKitWebView have to take the started engine. Tests should check that favoritesFolderUri is unchanged, that early requests get the error, and that folder pages are served once the handler is set.